The transit segment's perceived travel time weights in-vehicle time by crowding with a single straight-line formula that has no bound in either direction. A lightly loaded or empty vehicle therefore gets a weight below 1. The empty-document case drops to about 0.24 and pushes the segment score negative. A standing load is weighted too lightly: the worked example gets 1.381 where about 1.615 is expected. The weight should be 1.0 while everyone can sit, rise linearly up to a full seated load, and rise faster once passengers stand. Only then do transit scores and grades reflect crowding correctly.

Right now Step 8 of `analyze_transit` computes the load weight as 1 + 4(lf − 0.8)/4.2 straight from `seg.passenger_load_factor`. The comment says "no bound either way", and the tests lock in the consequences. With the empty document's load factor of 0, a1 becomes 1 − 3.2/4.2, and the segment score ends up at −1.45, flagged "no floor". With the worked example's 1.2, the line just keeps climbing to 1.381. Neither matches the method. Empty seats should not make a ride feel shorter than it is, and standing passengers need their own, steeper term.

The cause is one formula being stretched over three regimes. I'll pull the weighting into its own public function, `passenger_load_weighting`, declared next to `analyze_transit`. It returns 1.0 for lf ≤ 0.8 and 1 + 4(lf − 0.8)/4.2 for lf ≤ 1.0. Above 1.0 it returns 1 + (4(lf − 0.8) + (lf − 1)(6.5 + 5(lf − 1)))/(4.2·lf). Wrapping `std::max(1.0, …)` around the current expression would fix the light end, and the code half invites that. It would still leave the standing regime wrong, though, and a clamp hides the structure. A named piecewise function can be tested on its own at the breakpoints, where the bugs would live.

Edge cases. Both comparisons use ≤, so exactly 0.8 gives 1.0 and exactly 1.0 gives 1 + 0.8/4.2. At lf = 1 the standing branch collapses to 1 + 4·0.2/4.2, so the function is continuous there, and 1.0000001 should give essentially the same value. Negative load factors fall into the seated branch and return 1.0. NaN fails both comparisons and drops into the last branch, where it propagates. That fits the header's stance that nothing is range-checked and degenerate inputs grade F, and I'll document it in the declaration comment rather than special-case it.

The expected values in the transit tests have to be recomputed. For the empty document, the rate becomes simply 60 divided by the travel speed. The travel time factor becomes 1.1264, the wait-ride score 3.1484, and the segment score 1.2774, which is still LOS A. For the worked example, a1 is 1 + 3.1/5.04 ≈ 1.6151, with the excess-wait and amenity terms unchanged. That gives a travel time factor of 0.7728, a wait-ride score of 2.4343 and a segment score of 2.7236, still LOS B.

The same round folds the separate link and segment grading functions into one `los_from_score`. It keeps the segment bounds 2.0, 2.75, 3.5, 4.25, 5.0, so transit grading keeps the thresholds it already used. 2.7236 sits at or below 2.75, so B holds. The transit call site just switches to the new name.

A dedicated test should pin the breakpoints and regimes. The cases are −1 and 0 (seated), 0.8 (still 1.0), 0.9 and 1.0 (linear), and 1.0000001 (continuity). Then 1.2 gives 1 + 3.1/5.04 and 2.0 gives 1 + 16.3/8.4. The test should also check that NaN in gives NaN out. A tolerance of 1e-6 is enough for the continuity case. The test file probably needs `<cmath>` and `<limits>` for `std::isnan` and `quiet_NaN`, so its includes need a look.